When a training observer on a self-organizing map changes the network (for example, sets a weight by name) and then throws, the change is lost on the fast flat-array training path: the stale copy is written back over the objects as the exception passes. The ordinary object path keeps what the observer wrote. Both paths should end in the same state, whether training finishes, stops, or an observer throws. The same capture-and-write-back bookkeeping is repeated by hand in the associative memory network too, and should be handled one consistent way.

Today TrainBounded calls StartFlat, which checks that no pattern has more inputs than NodeCount, captures the map into Flat and loads the patterns' inputs. It then runs the epoch loop inside a try block. When there is an observer, each epoch calls Flat->Settle before OnEpoch, so the observer sees the current map. After OnEpoch it recaptures, and PatternsFit decides whether the flat path goes on. The catch block calls Settle again and rethrows, and the normal exit settles once more.

The bug is in that catch block. If OnEpoch writes to the objects and then raises, the copy has already been settled and nothing has been recaptured. The catch then writes the old arrays back over whatever the observer did. The object path has no copy, so it keeps the observer's change, and the two paths disagree. The fix is to record that the copy is committed and to never write it again until it is recaptured. Adding a flag next to the try/catch would work here, but the associative memory network has its own version of the same capture, settle and probe logic in CaptureFlat, CaptureFlatFor, TryPairFlat and RecallFlat. So I am making one scoped operation type, templated on the flat state. It captures when it is constructed. It tests false when the object path applies. It exposes the state through ->. Commit marks it clean, and Recapture re-arms it. On unwinding, it writes back only if it holds uncommitted work.

For this to work the state has to remember which network it captured, so Settle(network) becomes Commit() using a stored Network pointer. Capture becomes the single entry point: it clears Network, checks Applies, loads patterns when they are given, and refuses when LargestPattern exceeds NodeCount. That folds StartFlat and PatternsFit into one place. Recapture after the observer passes null patterns so the loaded inputs are kept and only the map is read again. The inputs-too-large refusal still leaves the object path to raise at the same point as the virtual calls. LoadPatterns can then become private, and the StartFlat declaration needs to come out of the network header too.

Some edge cases matter. With EpochCount below one, the old code skipped the capture and ran no epochs. I will return right after RefuseNonFiniteValues so no operation is ever built. If the recapture after an observer fails, later epochs fall back to PresentThroughObjects. That is why I record onCopy before committing and only recapture when the copy was in use. An exception from PresentAll itself, rather than from the observer, must still leave the objects matching what the virtual calls would have produced. So the destructor has to commit any work done since the last commit. The Stopped and Limit ends go through the same destructor. The unobserved path never commits mid-run and relies on that final write-back.

In the associative memory network, GetError and the learn, recall and try paths should move onto the same operation through a FlatCopy accessor. FlatPathApplies should become a static Applies check instead of a probe capture. Whether each of its old special cases survives, such as capturing weights only for full patterns, the IsExactly check in LearnNewFlat and the InLinks check in RecallFlat, still needs a careful look as I port it.

The test builds two identical maps, one forced onto the general path. Each gets an observer that writes a weight by name and then throws. Both calls should raise, and the saved bytes of the two maps should then be identical. The existing test for a pattern that is too large must keep passing against the new Capture.